The subcommands (analyze, tone, chord) each hand-roll their own argument parsing. Their usage and error messages differ in style, and `tone` rejects a lowercase note such as "a4". I want every subcommand to answer `--help` with "Usage: pallqa-tuner COMMAND …" and to report a bad argument in one consistent way. `tone` should also accept the note letter in either case, so "a4" and "A4" give the same tone.

Today `tone` walks its arguments by hand in `parse`. It carries its own `--help` flag, a hard-coded synopsis and a long `usage()` text, and on error the tests expect that full "Usage: pallqa-tuner tone NOTE" block on stderr. Analyze and chord do the same in their own ways with one-line "usage:" strings. I'm moving the commands onto a shared CLI parser. The parser now turns the words into raw `ToneArguments`, and `check` then validates the note and the seconds. Because of that, an error no longer prints the usage block. It prints something starting "pallqa-tuner: …" plus a pointer to `--help`. The tone test's bad-argument loop should therefore only require that stderr starts with "pallqa-tuner", alongside the existing checks for status 2, empty stdout and no file written.

"a4" currently fails as an unknown note. I'll uppercase only the first letter before `noteNamed`, so the octave digit and any suffix stay as they are. That means "a4" leaves the bad-argument list, and a new test renders "a4" and "A4" to two files and checks that the bytes match. The "A4" run uses the `--seconds=0.05` and `--out=` forms, which also pins down that the equals syntax works. The analyze, chord and program tests need matching updates, for example a `--help` check on each subcommand.